When a file is already smaller than the size target in bytes, the batch still re-encodes it toward the target, and the output can come out larger than the input. That wastes time and quality. A file that already fits should never grow. Where an MP4 can hold its streams unchanged and nothing about the picture is meant to change, it should be copied as it is. Otherwise it should be encoded at its own size. The row summary should say which of these happens.

Today RowPlan describes every row as an encode. RunKind only has single, firstOfTwo, firstPass and secondPass. summaryText always reports the picture, codec and rate, so an input already under its target gets planned up to that target, and its output can grow. I want the plan to record that the input already fits (alreadyFits). Separately, it should record whether its streams can simply be copied (copiesStreams). To support that, RowPlan needs a new copy run kind whose arguments use -c copy. Those arguments drop subtitles, data, chapters and metadata, as an encode does. For hevc sources they add the hvc1 tag so Apple players accept the file, which is why the plan also carries sourceCodec as the probe names it. I am not bolting the copy onto the encode paths. Copying is a different run entirely, and the two-pass logic shouldn't apply to it.

Deciding eligibility belongs in planning, since it sees the tracks. The video format must be one MP4 players take, the audio must be such a format too, and there must be no cover picture, no scaling unless the picture is automatic, and no source filters such as deinterlace or tone mapping. When any of these fail, or when the copy itself fails, the encode aims at the input's own size. The summary gains a pictureSummary helper with a chosenLater variant for the automatic picture. Tests should pin each case: h264/aac copies, hevc copies with hvc1, opus, vp8, a cover, 50 %, interlaced and HDR all encode at their own size, and a file exactly at the target plans as before.